The program can only read a device's configuration into memory and write it back to the device. Nothing is kept between sessions. A configuration cannot be put aside, brought back later, or checked against an earlier copy. The readings shown while a mode runs cannot be kept either. We want the configuration menu to offer saving to a file, opening from a file and comparing with a file, with Ctrl+S for save and Ctrl+O for open. We also want an option in the operating-mode menu, off by default, that records readings to a file. This matters for service work, audits and passing configurations between technicians.

Today the "Конфигурация" menu, N1, holds only N6 and N8, which read from the device and write to the device. The "Режим работы" menu, N11, holds exactly ten mode entries, from N12 to N5. The existing menu test compares both menus' action lists in full, so it fails as soon as anything is appended. I want each menu's own items to come first and the new ones to follow a separator. That way the familiar entries keep their positions, and the new group sits apart from the device operations.

The file items go into the same N1 menu. I will not give them their own top-level menu, because the test fixes the top bar at three menus plus the immediate "О программе" action, and files are a way of moving a configuration just like the device items. Save and open get the standard shortcuts. Compare gets no shortcut. The work itself goes into a separate files object owned by the form, kept out of TForm1. Recording is a checkable action in the mode menu, not a per-window setting, because it has to apply to whichever mode window opens next. It starts unchecked so that nothing gets written without the user asking. Hand edits through N13Click should also tell the files object, so it probably knows the configuration no longer matches what was read or saved.

The test should pin down the exact texts, including the empty text of each separator. It should check identity by objectName-bearing members, using mid(0, 2) and mid(0, 10) for the old items so that their order is still enforced. It should check that the separators fall at indices 2 and 10, the shortcut sequences, and that RecordReadings is checkable and starts unchecked. The actual save, open and compare behaviour belongs in its own test that drives the file dialogs.